If the program ends while a new prayer item's editor is still open, through a crash or a kill, the item is already in the journal file. At the next start it shows up as an empty "New Prayer Item" that the user never saved, and it takes that default title. Items that were never saved should vanish at the next open, while everything saved stays. Search also needs to do more: words in double quotes should match as a phrase, and emoji and similar symbols in the search should have to appear as typed.

Right now newPrayerItem inserts an "Active" row under the first free default title and returns sqlite3_last_insert_rowid. The editor needs that index right away, so the row exists before the user has written anything. If the editor is closed without saving, discardNewItem deletes the row. If the process dies first, nothing ever calls discardNewItem. The row stays in prayerTracker as a real item and keeps "New Prayer Item" occupied. The store has no record of which rows are still provisional.

I want that record to live in the file itself, so I'll use the existing prayerJournalInfo table. The key is a fixed prefix, kUnsavedKey ("unsavedItem "), followed by the index. newPrayerItem writes the row and the mark inside one inTransaction, so neither can exist without the other. discardNewItem deletes both in one transaction as well. The constructor then calls discardUnsavedItems after ensureSchema. It reads the indexes back with substr on the key and runs discardNewItem on each. A new private markSaved clears the mark on the first savePrayer or status write, and from then on the item belongs to the journal. I considered two other ways. One is to delay the insert until the first save, but the index is needed up front. The other is to guess leftovers from createTime equal to lastEditTime, but that would also catch items that were really saved once and never edited. An explicit mark avoids both problems. A read-only file can't be cleaned, so discardUnsavedItems catches the error and leaves the file as it is. The items go away at a later open that can write.

Every write path that makes an item real has to call markSaved. That means savePrayer and the update and status setters; I still need to check each of them in the source file. The doc comments on newPrayerItem and on the new private helpers should say what happens. The existing schema test saves nothing with newPrayerItem and then expects the item to survive a reopen, so it has to add a saved item instead.

Search changes at the same time. I'll document that quoted words form a phrase, with the last word treated as a word start until its closing quote is typed. I'll also document that symbols such as emoji, which the index doesn't hold as words, must be contained as typed. That needs two static helpers: searchSymbols and searchCondition, which builds the WHERE clause and the values it binds. A test should pin down a crash that leaves one item saved before, one saved later and one never saved. After reopening, exactly two remain, no unsaved keys are left, and "New Prayer Item" is free again.